The payload tests carry their own copies of file read/write helpers and build their scratch directory by hand with POSIX `mkdtemp` under the build tree, then delete it in teardown. Other test files likely duplicate the same plumbing, and `mkdtemp` ties this file to POSIX platforms. The payload tests should use the project's shared test-support helpers for reading files, writing files and per-test temporary directories, so the plumbing lives in one place. The tests themselves, and the launcher state they save and restore, should keep behaving the same.

Today `PayloadFixture::SetUp` builds a pattern from `TEST_BINARY_DIR`, copies it into a char buffer, calls `mkdtemp` and asserts it did not return null. It then stores the result in `dir`, and `TearDown` calls `std::filesystem::remove_all(dir)`. `readFile` and `writeFile` are inline stream-based helpers defined in this header. The directory handling is more verbose than it needs to be, and `mkdtemp` through `<stdlib.h>` only exists on POSIX. The read/write helpers are generic, so they probably belong with the shared test support.

I'll include `support/TestSupport.h` and bring in `testsupport::readFile` and `testsupport::writeFile` with using-declarations. That way the many call sites in the tests keep their unqualified names. The fixture gets a `testsupport::TempDir temp` member, and `path(name)` becomes `temp.file(name)`. I keep `dir` as a const reference to `temp.path()` so any test that uses `dir` directly still compiles. This needs `temp` to be declared before `dir`, because members initialize in declaration order. The directory now exists from construction, before `SetUp` runs `path("launcher")`. Cleanup moves into the helper's destructor, so the `remove_all` in `TearDown` goes away. `<stdlib.h>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays included, though I should check whether anything else still uses it.

Some things still need a look. With `mkdtemp` gone, the fixture no longer asserts on the result itself, so I need to confirm how `TempDir` reports a failure to create the directory. I also need to confirm that `temp.path()` returns a reference that lives as long as the fixture, since `dir` binds to it. The scratch directory probably moves out of the build tree into a system temp location, which the tests should not depend on. The existing payload tests staying green is the main check. Launcher file name, silent mode and the cancel flag are still restored in `TearDown`.